The leaf-inlining memo in the function translator keeps every probe, and whatever the probes kept, for the whole program run, even after the last translation that inlines leaves has finished. That memory should be freed once no such translation remains. A later leaf question should still get the same answer by probing again.

The memo behind `FunctionTranslator` holds its contexts in `contexts_`, and each context keeps probes for callee lookups. `MemoContextCount` reports how many contexts exist. Nothing ever empties the memo. `TryKeep` caps the instructions kept from builds, but that caps growth only. After discovery and `RepairBoundaries`, the program translator goes on to `ReportLeafInlining`, `RunGqrPhase` and later phases, and the memo stays alive through all of them. I'll give the memo a `Clear` that empties `contexts_`, and expose it on the translator as a const `ReleaseLeafInlineMemo` because `memo_` is already used from const members. `ProgramTranslator::Run` calls it right after `RepairBoundaries`. It must not run during a translation, and I'll say so in the header comment.

I still need to check whether the `TryKeep` budget should be reset along with the contexts. The simple clear leaves it untouched. The test should extend the resolver memo test. After the release, the context count is zero, the same question resolves again to `Leaf`, and the lift counter rises by one, which shows it really probed again.